The router result type gives callers two overlapping yes/no questions: whether an answer arrived, and whether the call failed. To tell "no answer" apart from "the router refused", callers have to combine both, and the combinations are easy to get wrong. Each result should instead have a single three-way outcome: succeeded, refused, or no answer. Every caller, including the show-text helpers in this file, should decide from that one outcome.

In this file, textOf, treeOf and showTextShared all decide with r.failed(). That covers an error, no answer, or an answer carrying router error text or a "success" that is not true. The header is replacing ok() and failed() with outcome() and succeeded(), so these calls have to move. The meaning stays the same here. Any outcome other than Succeeded is treated as failure, so !succeeded() is the direct replacement. textOf and showTextShared already handle r.err before this check, so reaching the check means a refusal or a missing answer. Both are reported as a Router error with failureText(). showTextShared still passes r.res along so the caller keeps the answer.

I don't switch on outcome() in this file. These helpers never treat NoAnswer differently from Refused once err has been handled, and a switch would only spell out the same failure branch twice. Handlers that do tell the cases apart, such as daemons, VRRP and fleet, get the switch. A test should check that an answer with "success" false or with error text still gives a Router error and null from treeOf. It should also check that a successful string answer still shares storage with the answer it came from.